When qxmodel is run with --stop-services, it stops the spooler and the vendor services and then, at the end, starts the whole set again. A service the operator had deliberately left stopped gets started. A service that refuses to stop or to start again, for example for lack of administrator rights or because it is disabled, disappears without a word. The run also cannot be broken off partway. Wanted: restart only what this run actually stopped, name each failure with its reason and code, and allow the stopping to be cancelled cleanly so the exit still restores what was stopped.

Today ServiceSteps is built from a service system alone. StopServicesAtStart walks the fixed list, and at exit, or from the destructor as the existing test describes, the whole set is started again. That suits the window application, which probably wants every vendor service back afterwards. For the command line it is wrong: a service found stopped comes back up, and nothing tells the caller which stops or starts failed. The cause is at the bottom. ChangeServiceState reports only 1 or 0, so ServiceSteps has no way to tell "not installed" from "access denied" from "did not finish in time".

I don't want to replace that 0/1 call, because callers such as the exit tests for the real service manager still use it. I'll add a reported variant alongside it. ChangeServiceStateReported returns a ServiceChange with Result, whether the service is Installed, whether the RequestSent actually went out, and the Win32 Error. The cases I need to separate are these. A running service that stops gives 1. A missing one gives 1060 and counts as not installed. One stuck in a pending state gives 1061 with no request sent. One that accepts the stop but never finishes gives 1053 with the request sent. One that cannot be opened gives 5, installed but with nothing sent. That table is exactly what the new test should pin down, one row each.

On top of that, ServiceSteps takes an exit rule at construction. I could have made the command line do its own bookkeeping around the existing class, but the service order and the reverse-order restart already live in ServiceSteps. A second copy would drift. Under ExitRule::RestartWhatWasStopped, the class keeps a Stopped() list of exactly the services it took down, in stop order, and at exit starts them in reverse, except that ZEMAK_DVN_AGENT_SERVICE still comes before ZEMAK_KTPOS_AGENT_SERVICE. Services that were already stopped, or whose stop failed, are not on that list, so they are never started. Problems() collects each failure with the service name, whether it happened while stopping, and the code. A service that is not installed is not a problem and produces no request at all.

The test needs several edge cases. The spooler may be stopped by someone else between start and exit. It is still on the list, so the exit should start it. A service that was stopped cleanly may fail to start again, for example with 1058 because it was disabled in between. That failure must show up as a start problem, not a stop problem. A machine with only a stopped spooler should give an empty list, no problems, and no requests, even after the object is destroyed.

Cancellation is the other need. The command line will watch for interrupts from before the first stop until the report, so CancelStopping has to be callable while StopServicesAtStart is waiting on a service. That call probably comes from another thread, so the flag needs care. The rule I want is simple. The stop already under way finishes, because abandoning it mid-wait would leave the service in a pending state. No further service is stopped, and the exit restarts whatever did get stopped. If cancellation comes before stopping begins, nothing is touched at all, not even queried. I can test this by calling CancelStopping from the fake's OnQuery hook during ZemakPOSPort's stop, then checking that ZemakTovel is still running and that everything stopped is running again after the exit.

Elsewhere, qxmodel has to build ServiceSteps with the new rule, register itself for interrupts, and guarantee that the exit steps run even when the command throws. It also has to turn each problem into an operator-readable line and a "services" JSON object, and return a distinct exit code when any problem occurred. Those pieces have their own tests. Here I only fix the behaviour of the steps and of the reported state change.